When the document is a FIFO with no writer, or a file that never ends, Velor hangs while loading it, and a break (Ctrl-C) does nothing until loading finishes, which may be never. A break during opening or reading should end Velor the way a break does elsewhere, with nothing drawn. A document that cannot be read should still end Velor with its runtime-error report before the screen is touched.

Today loadDocument takes a ProgramEnd and, on any failure, calls runtimeError itself. It first maps the failed FileOperation to an ErrorLocation: Open goes to 0001:0010, Read to 0020, Close to 0030. DocumentFile opens with a bare ::open, so a FIFO with no writer blocks there. Nothing checks for a break, and an EINTR from the signal is treated as an ordinary open error. Reading has the same blind spot. The loader cannot tell a break from an I/O error, and it also decides how the program ends, which is the viewer's concern.

I want loadDocument to return the std::optional<FileFailure> and take a stop predicate, and DocumentFile to take the same predicate. DocumentFile should check it before opening and retry ::open on EINTR unless stopping. After a failed open while stopping, it reports the failure as stopped, with code 0 and the stopped flag set. Read should do the same. The viewer's new loadOrEnd then ends with BreakStatus for a stopped failure, or otherwise calls runtimeError with the location map, which moves into the viewer. Passing Console into the loader for break handling would tie document code to the console even further. A plain function pointer such as breakRequested keeps the loader testable.

The loader tests no longer need FakeTerminal or Console. One test pins that a missing file reports Open, code 2, not stopped. The other checks that a good file returns no failure. The DocumentFile test drives a stop request through both open and read. The exact report text and the no-draw behaviour now belong in viewer-level tests, which still need a look.